The "Loading JPEG" window has no way to stop a slow load. The user can only wait, and any clicks on the other windows wait in the queue until the load is over. I want a Cancel control, also reachable with Escape and the close box, so the user can abandon a load. Once the picture is being stored, cancelling should no longer be offered.

Right now the progress window is just a centred message over a bar. The loader shows it and then calls processEvents with ExcludeUserInputEvents, so nothing the user does is handled until the load finishes. To get cancellation, user input has to reach this window. That means processing all events. It also means input aimed at the other windows has to be dropped, not left queued: a queued click on Next would otherwise run on whatever picture the load left behind. The loader gets an application-wide event filter for that, which lets through only input whose target is inside the progress window.

In the window I add a Cancel button and make it taller by one row. Escape and the close box already route through QDialog::reject, so I override reject. It sets a flag, hides the window and emits cancelled, and it does nothing when Cancel is disabled or when the window is already cancelled. The loader disables Cancel once writing the temporary bitmap starts, because that file may hold the picture shown now and a write that has begun must finish. The bar should also stop moving after a cancel. Tests should check that Cancel stops the load, that it is ignored during writing, and that clicks on the main window are dropped while the load runs.